Live preview keeps its working files in a private folder under the program's cache location. Each session makes a new one, named quillweave-live- followed by random characters. When the program crashes or is killed, that folder and the rendered document text inside it stay on disk, and later starts never clean them up. The leftovers pile up and keep copies of people's documents long after they were closed. At start-up, the program should clear out folders that earlier runs left behind. It must never touch a folder that a running instance is still using, or one that belongs to another user.

Today makeFolder asks QTemporaryDir for root plus "/quillweave-live-XXXXXX", which gives a 0700 folder. QTemporaryDir removes that folder when it goes away normally. A crash or a kill skips that step, and nothing in the file ever looks at the root again. Worse, the name carries no clue about who owns the folder, so a later start cannot tell an orphan from a folder in live use by another open instance. The cause, then, is that the name holds no owner, and nothing sweeps the root.

I'll put the process id into the name: the prefix, then QCoreApplication::applicationPid(), then "-XXXXXX". I'll make the prefix a constant, kFolderPrefix, so the sweep and the creation can't drift apart. The sweep is removeStaleFolders(root). It lists directories that match the prefix, hidden and system ones included, and parses the digits up to the first dash. It skips anything it can't parse, anything not above zero, and anything larger than pid_t can hold. Then it probes the process with kill(pid, 0). Only ESRCH means the process is gone. Success, or EPERM from another user's process, means I leave the folder alone. Another approach would be to judge staleness by age, but a long session would lose its folder that way, and a pid probe answers the real question directly. A reused pid only makes the sweep keep a folder a little longer, which is harmless.

Before I remove anything, I lstat the path and require a real directory, not a symlink, owned by getuid(). Only then does removeRecursively run, so a link or a folder owned by someone else is never followed or deleted. An empty root returns 0 at once. The function returns how many folders it removed, which gives a test something to check. Folders named by older builds, with no pid in them, fail the parse and stay put. That is a limit of this approach, not something I'm choosing to want.

The new includes are QCoreApplication, cerrno, csignal, limits, sys/stat.h and unistd.h. The caller is probably the start-up path, which should run removeStaleFolders(privateRoot()) once, and that still needs a look. A test should build several folders in a temporary root: one with a dead pid, one with the test's own pid, one with garbage after the prefix, a symlink named like a dead-pid folder, and a plain file. It should then check that only the dead-pid directory goes and that the count is 1. It should also check that the folder makeFolder creates carries the current pid.